The installer, the firewall engine and the console disagree on the rule log's default name. The installer records one file name and the engine falls back to another. On a first start with no log named, View Log may not open the file the engine writes. All three should use one name.

Today RegistryEntries::Write stores IpRamparoBlockLogFile under the engine key as the work folder plus "RamparoBlocks.log". When that value is missing, RamparoEngineConfig::LoadSettings falls back to "RamparoBlockLog.log". So an engine started without the installer's entry logs to a file whose name differs from what the installer writes. The console, meanwhile, just reads the key, which may be empty. The root cause is the same name typed as separate literals in several places. I'm putting the name in one shared header, RamparoFileNames::kBlockLog, and having the installer entry and the engine default both use it. Correcting the strings by hand would let them drift apart again.

On the console side, BlockLogFile becomes a non-const accessor. It rereads the key each time and, when the key is empty, writes the default first, so the engine later picks up that same stored path. Because the accessor always rereads the key, DlgRuleLog no longer needs SetBlockLogFile after it writes a chosen file. The test should cover a first start with the key empty: traffic is blocked by a rule, the engine writes the shared-name log in the working folder, View Log shows that path and its entries, and the key ends up holding that path.